When the administrator step of the bundle update ends, the exit status is read as if it always came from the step itself. The one exception is 126 and 127, which are always read as pkexec refusing the rights. This leads to wrong reports. A step that began and then exited 126 or 127 is reported as "rights not given". A step whose interpreter never started at all can be reported as success or as a vague failure.

The status should be read as pkexec's until the step shows that it has begun, and as the step's after that.

The step also needs two distinct results of its own: "the system failed it" and "the disk has no room for the new bundle". Both should carry their reason to the user.

Today `outcome` receives the exit status and the last lines from `wait_for_step`, and it switches on the code alone. Statuses 65 to 68 belong to the step. 126 and 127 are taken as pkexec's dismissal or lack of authorisation. Anything else but 0, which reads as "in place", becomes "the step with administrator rights failed (exit status N)". The trouble is that pkexec's statuses and the step's share one space. Whatever runs under pkexec can exit 126 or 127 too. When pkexec cannot run the interpreter, it reports this much as it reports a refusal. An interpreter that dies early can also exit 0 or 1, and then an update that never ran reads as "in place" or as an ordinary step failure.

I need something that marks when the status starts to belong to the step. Picking exit codes outside pkexec's range does not help, because pkexec's own codes can still come out of a step that never began. Matching pkexec's message texts would be fragile. So the step will write one fixed line first, on the same output we already read. That line is `kStepBegun`, declared in the header so the step side and the tests share it. Until that line has arrived as the very first line, any status is pkexec's. Then 126 and 127 keep their present messages, and every other code, 0 included, reads as "the administrator step could not be started (status N)". After the line has arrived, the step's switch applies. In that switch 126 and 127 fall to the generic default, and two new codes are added. `kFailed` (69) wraps the reason in the "failed" wording. `kNoRoom` (70) hands the reason on bare, because the step phrases that message for the user itself.

The detection lives in a small `StepOutput` wrapper around `Tail`. It buffers bytes until the first newline, since that line may arrive split across reads. If the buffered text grows past the marker's length with no newline yet, it cannot be the marker, so I decide "not begun" at once rather than buffer without bound. When the first line matches exactly, it is dropped, and the rest goes to the tail, so update.log never sees the marker. When it does not match, the first line and its newline go into the tail like any other output. If the marker turns up later, it is just another line, and the step still counts as not begun.

If the output ends while the first line is still pending, `lines()` settles it as not begun and hands the partial text on. One consequence is that a marker with no trailing newline does not count. That is acceptable, because the step writes a whole line.

`Ended` gains a `begun` flag, and every return path of `wait_for_step` fills it in, the early failure returns included. `outcome` now takes the whole `Ended`. The local constant `kFailed` is renamed to `kStepFailed`, so it does not clash with the new status constant. The step itself still needs to write the marker first and use 69 and 70. I have to check that separately. The other tests that simulate the step with a script must also print the marker first, or they will start reading as "could not be started".

The tests should pin down several things. A dismissal before the marker still reads as a dismissal. The same 126 or 127 after the marker reads as the step failing. An exit 0 with no marker reads as "could not be started". An interpreter error line is passed on. The marker appearing only after some other line does not count. The messages for a full disk and a system failure are pinned. The marker must never appear in the handed-on lines when it comes first.